The pause and stop code Arretrunge is compared against bare numbers (0, 1, 2, 3) in every run loop. This makes the pause and Continue logic hard to read and easy to get wrong. The values should carry readable names that every loop uses alike, and the behaviour must not change.

HoldWhilePaused acts only when Arretrunge is 1. It then resets the code to 0 and keeps pumping DoEvents with a half-second wait until the code becomes 1 or 2 or the program ends. Afterwards it turns a 1 back into 0, so a Stop's 2 survives. The meaning of each number lives only in comments, on the extern declaration and beside a few loops, and each loop repeats these literals. I am naming the values in a StopCode set: Run, Pause, StopAfterArc, StopNow, plus the rarer ones. They stay double constants rather than becoming an enum because Arretrunge is a double and the pause prompts take a code the user types. An enum would force casts at every comparison.

This is a rename only, so every comparison has to keep its exact value. Here the loop does not test StopNow, unlike RetryPause and the ellipse Pause, and I keep that as it is. The other loops, the Mercury and Sun System runs and the RunMode checks, get the same treatment. A test should confirm that Pause, Continue and Stop act exactly as before.